Every sample, each sounding voice asks its owner for the current program and the waveform provider through the owner interface. It then renders all of its oscillators in one pass, each one through the whole chain from table read to filter. Because of that, the engine cannot hand a voice the program directly, and it cannot get through the work of several voices in an order that lets their filter recursions overlap. I want the engine core to drive voices more cheaply in a two-stage way. The sound must stay exactly the same, including when knobs move mid-note.

Today Note::renderFrame clears the oscillator outputs and bails out if the voice is idle or has no owner. It then fetches the program and provider from the owner and loops over the three oscillators. For each audible one it reads every parameter through a member-pointer getter on ISynthProgram, renders the oscillator down to its filtered output, and pans it into the mix. The engine's sumVoices calls this for each voice, and advanceVoices calls advance and modulatePhases, which also reads the program through the owner. So every sample pays for virtual lookups and indirect getter calls, and each voice's filter work is chained directly behind its own table reads.

I plan to split renderFrame into two halves. prepareFrame takes the concrete VstXSynthProgram and the WaveformProvider. It snapshots the oscillator settings once and computes the filter envelope factor once for all oscillators, since they all scale their cutoff by the same factor at the same time. It then prepares the inputs to the filters. finishFrame then runs the filters and the pan and applies the velocity and envelope gain. The engine can prepare every voice before finishing any of them, which gives the processor independent filter recursions to interleave. modulatePhases gets an overload that takes the program too. Both paths share templated helpers, prepareWith and modulateWith, so renderFrame through the interface and the engine core through the concrete type run the same arithmetic. The alternative is to keep a single renderFrame and just pass the program in. That would drop the indirection but not let voices overlap, so I prefer the split.

There are some edge cases. renderFrame still has to return silence and zero outputs when there is no owner, program or provider. prepareWith records frameReady so that finishFrame on an idle or ownerless voice returns nothing. Waveform changes must take effect on the very next frame. I am caching the waveform index keyed on the last float value, and it starts as NaN so that the first frame always does the lookup. Inverting the waveform must also be picked up immediately. Settings read in prepare must be current, which matters when a knob moves between frames.

In other places, the engine's sumVoices and advanceVoices take currentProgram() once and use the new entry points. The Note header now needs the WaveformProvider and OscillatorKeys definitions and forward-declares VstXSynthProgram in place of ISynthProgram.

The tests should pin down two things. First, changing the waveform and the inversion flag every few frames is heard on the very next frame. The first oscillator's output must equal what I get from reading the selected table at the current phase, inverting when flagged, and passing it through a reference low-pass. Second, two voices driven by prepare-all-then-finish-all, then advance and the program-taking modulatePhases, must match voices driven by renderFrame and the ordinary stepping sample for sample in both channels. All three oscillators are set up with distinct volume, waveform, saturation, pan, filter and modulation settings. A cutoff and resonance change halfway through the run checks that knob moves reach sounding notes. The test also compares a phase on each step to make sure the two stepping paths keep the oscillators in lockstep.

Exact float equality is the right bar here. Both paths are meant to run the same templated code, so any divergence points to a real difference rather than rounding.